Batched filling of a piecewise linear distribution from our engine is slower than it should be. Each canonical value is turned into a sample one at a time, and each sample costs its own division and square root. When a table mixes flat and sloped intervals, the branch-free path is chosen even if one kind of interval carries almost none of the probability, and in that case the branch would predict well. I want batched fills to be faster on SSE2 targets. Every output must stay bit-for-bit identical to what std's piecewise_linear_distribution gives from the same seed.

Today `fill_engine` turns the raw words into canonical values with `canonical_run`, advances the engine and, when there is more than one interval, loops over the run calling `value_at` on each element. `value_at` finds the segment with `locate` and then takes one of two routes. If `mask_` is false, it branches on `s.a == 0` between the flat form `x0 + cm / b` and the sloped form `x0 + 0.5 * (sqrt(bb + fa * cm) - b) / a`. If `mask_` is true, it computes both forms and selects, which costs two divisions. `initialize` sets `mask_` whenever some flat interval and some sloped interval each have nonzero mass, however lopsided that mass is.

The cost is mostly the division and the square root per draw, plus the mispredicted branch when the forms mix. Both forms end in one division followed by an add of `x0`. So each lane can pick its own numerator (`cm` or `0.5 * (root - b)`) and denominator (`b` or `a`) with a compare mask, and then one packed `_mm_div_pd` and one `_mm_sqrt_pd` serve two draws. I will add a private `values_at(p, count)` that does this two at a time under `__SSE2__`, and finish any odd element with the scalar `value_at`. `fill_engine` then calls it on the valid run. I prefer this to vectorising the header's select path alone, because pairing draws also halves the divisions in the unmixed case.

Bit-exactness is the constraint. The grouping has to match the scalar expression: the sloped form is `(0.5 * (root - b)) / a` and the flat form is `cm / b`, with `x0` added last. The packed operations round exactly as the scalar ones do. The square root is always computed, even in a flat lane. There `fa` is zero and the lane ignores the result anyway. For a negative argument it gives NaN, just like `std::sqrt`. `_mm_cmpeq_pd` against zero treats -0.0 as equal, the same as `a == 0`. To load neighbouring members in pairs, I rely on `x0` following `pref`, `bb` following `b` and `fa` following `a` in `Segment`, and I will guard that with `static_assert`s on `offsetof`, which needs `<cstddef>`.

For `mask_`, I will sum the probability mass of the flat intervals. I then use the select only when the rarer form has more than 5% of the draws, that is when `min(flat, 1 - flat) > 0.05`. Below that, the branch predicts well enough that computing both forms costs more. Flat intervals with no mass add nothing, and an all-flat or all-sloped table comes out false, as it did before. The select path in the header's `value_at` also gets a single packed division covering both forms, so the scalar tail and single draws benefit too.

Elsewhere, the header needs `<emmintrin.h>` under SSE2 and the declaration of the new member. The benchmark's variants currently write raw words as doubles. Its harness is moving to an output holding both values and words, compared bit for bit, so the raw rows are checked exactly. Whether `locate`'s guide index cast affects anything here still needs a look.

Tests should compare batched fills against std's distribution, bit for bit, from fresh engines of one seed. They should cover all-flat, all-sloped and mixed tables, including a mix with the rarer form below and above the 5% threshold so both settings of `mask_` run. Run lengths should be odd so the scalar tail is exercised, and there should be a single-interval table, where `cp_` is empty and no mapping happens.